Loading a caption loop file can hang. If the chosen name is a FIFO, a device such as /dev/zero, or a folder, the window (or quillcast-send) waits forever. A huge file gets read in full. Both cases should fail at once, the way a missing file does, and keep the current captions and settings.

Right now ReadTextFile resolves the path and opens it with QFile. It then calls readAll() and treats only an open failure or a QFileDevice error as unreadable. A pipe blocks until a writer closes it. /dev/zero never ends. Nothing limits size, so any file or stream gets pulled fully into memory before splitLines runs. I want one guard up front. I check with QFileInfo that the path is a regular file and that its size is at most MaxTextFileSize, and return Unreadable otherwise, so callers already keep their state without a message.

A check before opening can race a file that grows afterwards. So I also read at most MaxTextFileSize + 1 bytes and reject anything longer than the limit, rather than trusting readAll() after the check. A test should cover a FIFO, /dev/zero, a folder, and a file one byte over the limit. Each should load nothing, leave lines and settings unchanged, and report no messages. A file exactly at the limit should still load. An alarm guards against the FIFO hanging the run.